The game's world has two ways of deciding where floors, connectors and spawn points go: targets set by hand, or the current floor manager and the last spawner made. Only the second is ever needed, so the game's world should always use it. Calling Init or Release on the game's world must leave the loaded level in place, and setting up again must replace it.

Today CWorld keeps m_pFloors and m_pSpawnPoints, set through SetTargets. Floors() and SpawnPoints() fall back to CFloorManager::GetInstance() and CSpawnPointTarget::GetLast() when those are null. CGame::StartLevel hands over its own floor manager and spawner, but those are the same objects the fallbacks already find, so the extra wiring only adds state that can go stale. I am dropping the constructor, SetTargets, the two accessors and both members. ProcessPlaceholder and ProcessSplines will call GetInstance() and GetLast() directly. StartLevel then just makes a plain CWorld. The forward declaration of CFloorManager in the header is no longer needed, and the header comment must describe the one fixed routing.

I am also overriding Init and Release as empty. The engine world sets itself up and frees its level itself, and the game's world adds nothing to either step. The tests can no longer inject targets. Each one has to call floors.Create(nullptr) so its manager becomes the current instance, which I should confirm is what Create does. A new test should set up a level, note GetGraphicsWorld(), call Init and Release, and check that the same graphics world is still there. It should then set up again and check that a graphics world exists. After that second setup the spawner should hold 2 spawn points, because the one spawn spline is added on each setup.